When someone opens a work through the Open menu item, the program does not notice that another running instance, possibly on the same host, already has that work open. Both copies can then edit and save the same file and data folder, and one person's changes overwrite the other's. The program should notice this and ask first. The question names the file, the user, the host, the process and since when it has been held, and ends with "Open it anyway?". If the person declines, the current work stays open as it was. If they accept, the work opens and this instance takes over the hold.

The main-window tests already cover opening works from the menu, including failure cases. One of them checks that a cut file leaves "Saga" with its three chapters open and shows an error naming "cut.qnd". The session's OpenWork now returns a WorkSession::OpenResult, with values such as kOpened and kNotAWorkFile, in place of a file version number. So there is a natural place to report that opening was declined. Nothing in the window tests yet covers a work that another program holds, and that is the gap I want to close at the window level, through the real menu path.

The hold is recorded as a hidden lock file beside the work, ".other.qnd.lock". Its text comes from LockFileText and names a holder. To make the holder look alive I spawn a real child process with test::ChildProcess and describe it with test::OtherProgram(holder.pid()). The lock code probably checks liveness with kill(), so a made-up pid would likely count as stale and get taken over silently. A real child avoids that. The expected host comes from ThisProcessAsHolder().host, which keeps the test independent of the machine it runs on. The user "ann" presumably comes from OtherProgram and still needs a look.

I run the same scenario once with a "no" answer and once with a "yes" answer, each with a fresh OpenWorkFixture. In both runs exactly one question is asked, every queued answer is used, and no error is raised. The question begins with the quoted file name, user, host and pid followed by "since ", and ends with "Open it anyway?". I check only the start and the end because the time in between changes on every run.

On "yes", the session's path is other.qnd, the title becomes "Other[*] — Quillnest", and the lock file names this process according to test::NamesThisProcess. On "no", the path stays saga.qnd, the title stays "Saga[*] — Quillnest", there are still 3 chapters, and the lock still belongs to the other program. The new includes for child_process.h and lock_files.h are needed here. The session tests share the same helpers.